OnCustomDrawControl lets an application change how a clone draws in one cell. The font style, colour, size and family overrides work. A back colour set there has no effect, so an application cannot tint an edit's background for a chosen record. Back colour should work for the pack's edits, and like the font overrides it must hold for that cell only: the next record's cell, and any transparency the grid gave the clone, must come back unchanged. No override should carry into another cell, even when painting a cell ends early.

Today DrawPanelContents handles the font overrides inline. It builds a TCloneText over the clone K. If any of FFontStyle, FFontColor, FFontSize or FFontFamily is set, it copies the clone's own text settings into a fresh TTextSettings and remembers the styled settings. It then writes each override and drops the matching TStyledSetting flag so the style no longer supplies that value. After PaintTo, or the effect painter, it assigns the saved settings back and frees the copy. Nothing in that block reads the back colour from the attributes, so the application's BackColor is ignored. The restore also runs only if control reaches the end of the block. If painting throws, the clone keeps the overridden font, and every later record drawn through the same clone inherits it.

Adding back colour to this inline code would mean a second saved value and a second restore, both fragile in the same way. I would rather put all the per-cell state in one small object that lives in an anonymous namespace in this file. Its constructor applies the overrides and its destructor puts them back, so the restore runs however the painting ends. The call site shrinks to a single const local declared before the painting, and its lifetime covers both PaintTo and qvPaintCloneWithEffectsFromControl. I make it non-copyable so it cannot restore twice. While moving this code I read the attributes through their accessors (FontStyle(), BackColor() and so on) instead of the F-prefixed fields.

For the back colour, the pack's edits already carry an override through OverrideStyleSettings(), and MakeEditorTransparent uses it to set TransparentEditorBack. So the override object tries a dynamic_cast of K to TqvCustomEdit. On a match it saves the current BackColor() and sets the requested one, and on destruction it writes the saved value back. Restoring the saved value, rather than resetting to a default, keeps the transparency that cgoTransparentEditorsForInactiveCell gave the clone. A BackColor of 0 means no override, matching how FontColor 0 is treated. Controls that are not TqvCustomEdit ignore the back colour. The memo and the lookup combo edit become transparent in a different way, and whether the lookup edit also derives from TqvCustomEdit still needs a look. This needs siblings/qvEdit.h included; I also put the includes in order. The file comment should say that the back colour is restored too.

The font part keeps the old condition: only when the clone has its own text settings and at least one font override is set. The Assign, the restore of the styled settings and the Free move into the destructor unchanged, which sits behind a null check on the saved settings.

Separately, Smooth in DrawPanelContents decides whether the panel bounds are taken relative to a row bitmap. It reads FPaintOptions->SmoothScrolling() directly, but cells can go into per-row bitmaps in other modes too. The paint tests pick the row bitmap when records are all loaded as well as when scrolling is smooth. So I switch it to PaintsIntoRowBitmaps(), which probably covers both modes, so the contents line up with the bitmap they land in.

Tests should pin down that a BackColor set for one record tints that cell's edit only. The neighbouring cells, drawn through the same clone, must keep the original back colour, including the transparent back colour when the inactive-cell transparency option is on. Font overrides should still stay in one cell. Cell contents should also sit in the right place when all records are loaded, checked against the row bitmap the way the new Ink helper reads it.